Sending bytes ahead of a call is capped at 128 MB for everything waiting at once, and the bytes sit in memory until their command runs. So two large archives cannot be sent together, and each one grows the program by its size. A piece over the limit is only caught after arriving. I want that limit to apply to each piece, with a larger overall allowance for pieces kept on disk. Oversized pieces, too many at once, or too little free disk space should be refused up front with clear French messages. Commands that must run in sequence should run in arrival order.

Today the bridge keeps a single `upload_bytes_` counter against `max_upload_bytes`. The commands' `Uploads` map holds each piece as a vector in memory, so the one 128 MB ceiling covers every piece waiting at once. It is the only thing stopping the program from growing, which is why it is so tight. `take_download` accepts any name after the page token, so the bridge learns a piece's size only once its bytes are in. All worker commands go to one `workers_` pool of eight threads, and nothing makes commands that depend on each other's order run in sequence.

I will make each piece wait in its file and read it on the command's thread. That lets the limits split. `max_upload_bytes` becomes per piece. A new overall allowance of 1 GiB counts what is waiting in `uploads_` plus what downloads have announced but not finished, so it needs two counters instead of one. The page puts the size in the file name as `<page>.<request>.<argument>.<size>`. I require exactly three dots, exactly one dot in the name part, and a size that parses, and I cancel anything else. I also keep room on the cache's disk: a piece that would leave less than a 16 MB margin is refused with the system's ENOSPC text through `explain_failure`.

I put the decision in a pure static function of announced size, held bytes and free space, so a test can pin each threshold and each message without a browser. For ordering I add a second pool with one thread and no expiry, fed in arrival order. Dispatch must then tell the bridge which kind a job is, and the existing table tests change accordingly. `wait_for_workers` and the destructor wait on both pools. A test should run a simulated window with one ordered thread and check that ordered commands answer in the order they were sent.